The command-line push of all sites gives up and pushes nothing when the address check fails, even when the machine still has its own address (for example, a web source answering with an error). It should behave like the refresh cycle: push the files that need no IP parameter, hold back the ones that do, and log that some waited.

Today PushAll treats any result that is not Connected() as a disconnection. It logs the failure when the check found no address, logs "!!!!!Not connected to the network..." and returns 1 without pushing. The header comment over PushAll says the same. The refresh cycle already separates a source that failed from a machine that is really offline. With MachineHasOwnAddress() it pushes the entries without an IP parameter and lets the others wait. The command line should do the same rather than use a stricter rule of its own. The engine's PushAll already takes an empty address as "the check could not find one": the IP-parameter entries wait and "Last IP Address:" stays. So I only need to pass an empty address in that case, log the wait line, and still return 1, so that scripts see the run was partial.

The case with no connection and no machine address keeps the old path. So does the "Local" rule's 127.0.0.1 result that is not connected. I also need to change the DryRun message to say that only the files without an IP parameter would go out. Tests should check that a failing source with a machine address pushes the plain entries, keeps the IP entries due, leaves the last address unchanged, and exits 1. They should also check that a real disconnection still pushes nothing.